The focus test that opens the filter editor from "+" and types a pattern is flaky. It types "bin" right after pressing Return, before the editor has necessarily opened, so early keys can be lost. Under the Russian layout the Latin letters may also arrive wrong. The test should type only into an open editor, using letters the active layout actually has, and pass reliably under both layouts.

The test presses Return twice, once to open "+" and once to choose its menu's first row. Then it runs xdotool to type "bin" at once and presses Return to apply the pattern, and waits for the chip. Nothing waits for the editor. Any key typed before the editor exists has no field to land in, so the pattern can come out short or empty and no chip appears. I add a predicate, editor_shown, that checks the accent colour at kPlusLeft + 21, kMiddle. That point should be the right margin of the editor's box beside its field, where "+" used to be. The test asserts until_image(editor_shown) before typing. Waiting on the image fits how a person works, and it avoids a sleep.

The layout is the second cause. When the russian flag is set, xdotool types Latin letters by remapping a key for a moment. A busy window may read that key after the mapping has been put back, so it gets the wrong letter. In that case I type "бин", the Cyrillic letters the layout really has, and keep "bin" otherwise. The filter presumably matches "бин" the same way, which still needs a check. The test should show that a chip appears under both layouts.